Key codes are written as bare hex numbers all over the code base, for example 0x4B00 for Left, 0x0200 for Alt+Space, and 0x3D00 for F3. These are hard to read and easy to get wrong. A few names for them already exist, but only locally in one header. I want every keyboard code in the tables, menus and status lines to be written by its key name, from one shared set, so the bindings read at a glance. Behaviour must stay exactly the same.

In this file, ctrlCursorTable maps WordStar-style control characters to cursor key codes: 0x13 to 0x4B00 (Left), 0x04 to 0x4D00 (Right), and so on down to 0x08 to 0x0E08 (Backspace). altKeyCode returns a bare 0x0200 for the Alt+Space character. Both are magic numbers. They duplicate values that the editor's firstKeys table and extraKeyTable also hardcode. One header holds a tiny local Key namespace with only CtrlPgUp and CtrlPgDn. I am dropping that in favour of a single shared Key namespace, so the names live in one place instead of being redefined per file. That namespace also needs a ctrlChar helper for firstKeys.

Here I swap each number for its Key name: Left, Right, Up, Down, Home, End, Del, Ins, PgUp, PgDn, Backspace and AltSpace. The table keeps its 11 entries in the same order, only re-wrapped. The scan-code arithmetic in altKeyCode (scan << 8) stays as it is, because it is computed rather than a named key. The main risk is a name bound to the wrong value. Backspace must stay 0x0E08, with its low byte set, not 0x0E00. A test should check that every Key constant equals the old literal, and that ctrlCursorTable and altKeyCode(AltSpaceChar) return the same codes as before.